Text fields measure their size in UTF-16 units, not in characters as the database counts them. An emoji therefore uses up two places. A 120-character column filled with 119 letters plus an emoji cuts the emoji, and so does a declared size of 10. When a clerk pastes or drops in text that is too long, the cut should fall at the end of what came in, not at the end of the field. A memo bound to a sized column should follow the same rule. Today it probably lets the clerk save text the server then rejects. Line edits and memos should follow the column's real character count.

The editor tests use typeText to drive line edits, and it walks the string one QChar at a time. Each key event then carries a single UTF-16 unit, so an emoji arrives as two events holding one lone surrogate each. I can't test emoji input honestly until that helper sends a surrogate pair as one key press with two-unit text. The existing accented-letter rows still go through unchanged. The helper guards with i + 1 < size, so a stray high surrogate at the very end is still sent alone. It doesn't check that the next unit really is a low surrogate, which is acceptable for test input I write myself.

The bug itself is in how setupLineEdit applies the size. It calls setMaxLength with the column or declared size, and QLineEdit counts UTF-16 units. An emoji costs two, so "abcd" plus an emoji needs six places, one more than five, and the emoji gets cut. The database counts that text as five characters. The fix I'm going with keeps the count in a validator. The existing case validator grows a character limit and becomes the single place that both changes case and enforces size. Qt's maxLength is set to twice the limit so it never cuts first. I prefer this to computing an adjusted maxLength per edit, because no single UTF-16 limit is right when the text mixes pairs and plain letters.

Where the cut falls matters for pasting. The validator receives the cursor position after the insert, so it drops characters from just before that position first, then from the end if anything is still over. Surrogate pairs are removed whole. Masked edits keep Qt's own maxLength, since the mask governs those. If a screen installed its own validator, I leave it alone and fall back to Qt's count. If the edit already holds text over the limit when the limit is applied, resetting the text runs it back through the validator.

The memo needs the same rule. Appending to a memo that is already full should change nothing. Inserting two emoji and seven digits into a six-character column should keep the two emoji and four digits. The row set should hold exactly the same result.

The typing rows should pin the counting. With a size of five, "abcd" plus an emoji plus "x" must show and store "abcd" plus the emoji. With a size of 120 and upper case, 119 letters plus an emoji plus "b" must keep the emoji and drop the "b", with case and size applied together. When the options declare 10 on a column of 80, the declared size wins. "abc", an emoji and "defghijkl" become "ABC", the emoji and "DEFGHI".

A separate pasted-text test covers insertion in the middle. A six-character field holds "ab", the cursor sits at 1, and an emoji plus "123456" is inserted. The result must be "a", the emoji, "123" and then "b". That shows the excess came off the tail of the inserted text, not off the trailing "b". The same test then binds a memo to that row set. It checks the memo loads the value, refuses an append past the limit, and trims a fresh insert in the same way. I also add the QPlainTextEdit include the test needs.